The serve-command test for unpreparable storage requires the "impossible de créer" error to be followed directly by the refusal lines. It should allow the storage to print its own explanation in between, while still checking both messages and exit code 1.

Today the test waits for the server, checks exit code 1, and then looks for a single block of output. That block is the storage-creation error for Mirelon.json, then "# Démarrage annulé : stockage des programmes indisponible." and "# Vérifie l'accès à : " with the path, all contiguous. The storage is probably going to report its own reason for failing. That reason would land between the error line and the refusal, and the contiguous search would then fail even though the behaviour is correct. The matching application test gets the same loosening: it checks only that the refusal is the last two lines, with a note that the storage may say why first.

I split the single lookup into two independent find calls, each with its own output dump on failure. The first call looks for the error line on its own. The second looks for the two refusal lines, which must still be adjacent. I don't match the storage's explanation text, so its wording can change freely. I also don't assert the order between the two blocks, to keep the check simple.